Many test files each define their own VolumeSource subclass that just returns a stored list, and each builds a removable USB card description field by field. The copies drift and are tedious to maintain. The tests should share one list-backed volume source and one card-building helper.

In this settings test, FakeVolumes derives from VolumeSource. It keeps its own QList<VolumeDescription> volumes and overrides mountedVolumes() to return that list. Its addCard fills a VolumeDescription by hand: removable, "USB" protocol, writable, 8 GiB size, plus the given label and device. Nearly the same class and the same field-by-field setup appear in the flash-data, player, format, time-setup, loop-format, time-set-file and removable-volumes tests, under various names. I will put the list-holding source and a usbCard helper in one shared test header, ListedVolumes.h. Its label and device arguments probably have defaults ("NIVO" and a fake device), because some callers pass only a mount path.

Here FakeVolumes will derive from the shared class. It drops its own list and its mountedVolumes override, and addCard becomes a call to usbCard(mountPath, label, device). The relabel override and the call recording stay as they are. Derived fakes still override only what they need, such as relabel, unmount and mount. Callers that need a different size or a whole-media flag take the card from usbCard and then change those fields. The tests check the same things as before, so each test's behaviour should stay exactly the same, with the same volume descriptions apart from the default device name where only a mount path is passed.